When a file of the data source has been replaced by a symbolic link or a pipe, the fault box explains it as "it is missing" or as an open failure. That misleads the user. The box should say the file is not a plain file of the data source, the same reason the other refusal paths give.

HeaderFault builds the reason shown beside a file's box. Today it runs stat on the path, so a symlink is followed to whatever it points at, and a dangling link is reported as "it is missing". A pipe or a link is now refused when the file is opened, so the reason has to match that refusal. To fix it, I first lstat the path, so links are not followed. If that succeeds and the entry is not a regular file, I return kNotPlainFileReason from gnrl/refusal.h, which the stream counter and the journal recovery paths also use. Otherwise the existing stat checks run unchanged. I put this check before everything else because a link to a readable file would otherwise pass the later checks and end up with a generic reason.

The path can be null, so I guard for that before calling lstat. Any lstat failure falls through to the existing "missing" branch. A test should replace the counter, the index, the store, a journal and a drawing with a link or a FIFO. It should then check that a box names the file with the not-plain-file wording, that opening the diagram never blocks, and that the file the link points to is left untouched.